Plates whose polygons join into several separate contours are currently refused with an error saying such a plate is not calculated in this version. Real schemes do contain plates made of disjoint pieces, and they should be calculated like any other plate. Their excavation should cover every piece with its own holes, and the design width should be taken from the largest piece.

Today a foundation's Outline is a single polygon: the outer ring followed by its holes. The node solver adds each ring to the excavation and treats every ring after the first as a hole. The scheme builder classifies contours as outer or hole by checking containment. When more than one outer contour appears, it gives up, because the flat structure has nowhere to hold a second outer ring. The fix is to make Outline a list of polygons, each with its own outer ring and holes. The solver then walks every polygon, marks holes per polygon, and validates each polygon's rings for finiteness. Adding more outer rings with the hole flag cleared would be wrong, because the ring order would no longer say which holes belong to which outer ring.

In this test file the fixtures build foundations from a single plate ring. Each now needs an extra level of braces, so that the ring becomes one polygon inside a list of polygons. Without that, brace initialisation would read the ring as the polygon list and the code would probably not compile. The existing tests should still pin down unchanged settlements for single-outline plates. A test with two disjoint squares would be worth adding later, to show that both pieces are excavated.